Whether a ping builds its point record is decided inline in BuildProducts, while the beam record has its own query. The two rules can drift apart. I want one way to ask, for either record kind, whether this ping's products include that record.

Today BuildProducts checks m_udpOutputPoint, m_recordPoint and the sink's Wants(RecordKind::Point) inline. WantsBeamRecord applies the same three tests to the beam fields and RecordKind::Beam. The logic is duplicated, and only the beam half can be asked from outside. Adding a WantsPointRecord beside it would keep the duplication. So I'm turning the beam query into a WantsRecord(kind) that serves both calls in BuildProducts. It picks the UDP field by kind and uses SwitchOf(kind) for the recording switch. I believe SwitchOf maps a kind to m_recordPoint or m_recordBeam, but I still need to check that. One edge case: the UDP ternary treats every kind that is not Beam as point, so this has to be revisited if RecordKind grows.

The header declaration and the document's caller in BeginPing need renaming. While I'm in BeginPing, I'll return early when m_displayMode is nonzero. That way bytes are never sized for an image that isn't assembled. I'll also drop m_combinedRowConverted and decide by whether m_rowPlan gives the row a head. Tests should cover several things. Each of the UDP, recording and sink sources alone should enable its own kind and not the other. With none set, neither record should be built. CombinedRowBytes should return nullptr for rows with no planned head.